SMC failure logs end only with the Mach error text, and for many IOKit codes that text is just "unknown error code". A reader cannot tell which failure happened. The logs should name the code symbolically, for example "kIOReturnNotFound". They should also cover the extra codes an emulated SMC device can return: no resources, no device and unsupported. Then failures from a real or emulated device can be diagnosed from the log alone.

Right now the header defines a handful of kern_return_t constants: success, an invalid-destination send error, and several kIOReturn codes (bad argument, not writable, timeout, not responding, not found). It declares machErrorText, which gives the system's message for a code and "unknown error code" when the system has none. Every SMC failure line ends with that text. This is weak for IOKit codes and for an emulated device that reports codes the seam doesn't yet define. So I'm adding the no-resources, no-device and unsupported constants, along with a machErrorName that returns a symbol such as "KERN_SUCCESS". The values are fixed bit patterns, so I keep the static_cast style for them.

I'd rather add a separate name function than change machErrorText. Its contract is the system's string, and callers append it to failure lines. machErrorName returns an empty string for an unknown code, so callers can leave the name out instead of printing a placeholder. The SMC class is gaining callStructMethod, log and refuse helpers, and the log lines probably go through them; the implementation file needs the name table. A test should check that every defined constant maps to its exact name, that an unknown code gives an empty string, and that machErrorText's behaviour is unchanged.